The contact list reads the key and name of each row in two places: the early read that happens ahead of time, and the fill from an open recordset. Each place has its own copy of the same loop. If the two drift apart, the early rows and the filled rows could differ. The two paths should share one reading of the key-and-name columns so they always build identical rows.

Right now `Form1::readEarly` and `Form1::fillFrom` each walk a `Recordset` with a `ListRow::Builder`. Each takes `fieldUtf8(0)` and `fieldUtf8(1)`, pushes `row.take()` into a vector, and moves to the next record until `eof()`. One uses a `for` loop and the other a `while` loop with `moveNext()` at the end, but they do the same thing. The comment about reading only the key and name, with the other cells read when they are shown, sits only in `fillFrom`. I want one helper in an anonymous namespace that takes the recordset and the row vector by reference. Both callers will use it, and the comment moves onto the helper.

The helper appends to the caller's vector rather than returning a new one, and that choice is deliberate. In `fillFrom`, the `Publish` guard holds a reference to `rows` and hands them to `setRowsInNameOrder` in its destructor. Any rows read before an exception still need to reach the model. If the helper returned a fresh vector, a throw partway through would lose those rows. In `readEarly` the vector is local, and an exception leaves `mEarly` reset, which matches what happens now. The builder stays local to the helper, as it was in each loop. A test should show that both paths produce the same two-cell rows in recordset order, that an empty recordset gives no rows, and that in `fillFrom` a mid-read failure still publishes the rows already read.